When the robot's rotation convention is not known, the solve tries every candidate reading of the rows and runs the full pose search on each one. With exhaustive search this makes the generic robot kinds slow, and most candidates clearly fit far worse than the best. The solve should stop spending that time on readings that provably cannot win. The outcome must not change in any way: the same chosen convention, mask, poses, errors, residuals and degeneracy verdict, bit for bit. Callers that need every candidate's fit should still be able to get all of them solved.

Today SolveOverConventions loops over all candidate conventions. For each one, IRobot builds robot and marker transforms inline in Solve and runs SearchPoses, which is the consensus search and is exhaustive when Exhaust is set. Every candidate's status and RMS go into conventionFits. The rule is that if another solved candidate fits the selected poses about as well as the best, the search fails as degenerate. Because of that rule I cannot just stop early at a good fit. Any candidate I skip has to be provably unable to be chosen and also unable to trigger that failure.

I need a cheap lower bound on how well any solution fits a given set of poses under a given reading. The residual r_i = R_Ai·x + t_Ai − R_Z·p_i − t_Z is linear in x and t_Z, and also in R_Z if I drop the constraint that R_Z is a rotation. A_i is the robot pose for eye-to-hand and its inverse for eye-in-hand. Treating vec R_Z, x and t_Z as 15 free unknowns gives one linear least-squares problem. Every real solution is feasible in it, so its optimal squared norm bounds the sum of squared residuals of any solve over those poses from below. I will add this as HandEyeKel::RelaxedCosts, solved with ColPivHouseholderQR. If the system is not finite or has rank below 15 it returns NaN, and NaN bounds nothing, so that candidate is always solved. I also need bounds for all poses but one, since the best often drops a single pose. Each of those costs one extra QR, so I only compute them up to kMaxLeaveOneOut poses (64). With more poses, the all-poses bound still works.

Screening then orders candidates by their all-poses bound and solves them in that order. After the best is known, I skip a candidate (status kNotTried) only when its bounds exceed the best with margin. The margin is a factor of 2 on the squared figures plus (0.02 mm)² per pose, to cover rounding. The skip test has two sides. The candidate must not be able to beat a best that selected some number of poses at some RMS. Its all-poses bound must also exceed twice that RMS, counted over every pose, so a degenerate reading of it could not fail the search. I am not using the relaxed fit to choose, because it ignores orthogonality and the result must stay exactly as before. Solving in bound order only helps the best come first, and every decision still rests on real solves.

The screening needs transforms for each candidate without a solve, so I will pull the transform-building loop out of Solve into BuildTransforms, which clears and refills both vectors. I will also add a screenConventions flag, true by default, so a caller reading every candidate's fit can turn screening off. The entry point probably needs a switch that maps to it, which still needs a look.

Edge cases: noise-free scenes where several readings coincide and tie exactly; degenerate single-axis motion, where the relaxed system may lose rank; rows read in the wrong order; and more poses than the leave-one-out limit.

The tests should pin down three things. First, RelaxedCosts returns n+1 values, never above used·rms² of an actual HandEyeKel solve over the same mask, and never negative. In eye-in-hand and eye-to-hand alike, it is zero without noise once the planted outlier is dropped, and above 1e-4 whenever that 50 mm outlier is kept. Second, over a spread of scenes that make readings compete, screened and unscreened runs must match exactly: error code, status, convention used, mask, camera pose and matrix, marker position, RMS, max error and every residual. Third, enough readings are actually skipped, at least 7×24 across the cases, so the screen is not silently doing nothing.